Several tests in the QueryFixture suite start from the same scenario: a full status request goes out, the printer never answers it, the clock moves past the full-status wait, and the request returns -1. Each test spells this setup out in full, and only the expected count of sent blocks differs. That makes the tests about late replies and quick retries harder to read and easy to get subtly wrong when one copy is edited. I want the unanswered-request step written once in the fixture and reused, with each test still stating the block count it expects.

Right now LateReplyDoesNotAnswerTheNextRequest sets this up twice and AQuickRetryGetsItsOwnPromptAnswer sets it up once. Each time, fake_->SetAnswer(1, {Mode::Never, 0}) makes the printer silent. QueryFullStatus then runs through Async, the test waits with WaitBlocks for a given total of sent requests, advances clock_ by SharedPort::kFullStatusWaitMs, and expects Get to return -1. The only thing that changes between copies is the number passed to WaitBlocks: 1 for the first request in each test and 4 for the third request in the late-reply test. The futures named first and third are never used after their -1 check, so nothing later in the tests needs them.

That makes a fixture method taking the block count, UnansweredRequest(size_t blocks), a clean fit. I keep the count as a parameter instead of having the helper work it out, because WaitBlocks takes a running total of requests sent, and that total depends on what the test has already done. A comment on the method should say that `blocks` means this total, so nobody reads it as "one more block". Get already lives in the fixture and already checks the future against kGenerous, so the helper can call it directly. Its lambda captures by reference, which is fine because the helper waits on the request before it returns.

One edge case is ASSERT_TRUE inside a helper. A failed assertion only returns from the void helper, not from the test, so the calling test carries on after a failure. Here that is acceptable. The test is already marked failed, and Get's own wait_for with kGenerous flags a request that hangs, though the get() after it still blocks. The later steps in each test also gate on their own ASSERT_TRUE(WaitBlocks). A void return type is required for ASSERT_ to compile in a helper at all.

The behaviour the tests check must not change. The late-reply test still needs the third request to give up before it advances by kLateReplyMs + 1. The retry test still needs the first request to fail before the retry goes out at block 2. Running the suite should show the same results as before. No other code needs to change.